When sources.csv is read back, a row keeps no record of which line of the file it came from. Any later check or report about a particular value therefore cannot point the user to the right line. Each row read from the file should carry its line number, so that problems found afterwards can be located in sources.csv.

Today ValueSource holds the value's source, table, date, derivation, note, action and pathways, but no line. read_sources already reports FILE:LINE for the problems it catches itself: a wrong header, a row of the wrong length, or an index that is not a positive integer. Once it returns, though, the position is lost. Code that checks rows later, probably whatever reads a run's sources for the export pages, can only name the file. I'll add a `line` field to ValueSource. Every row read_sources produces gets its line set, and the comment on read_sources says so.

I could keep a separate vector of line numbers, but it would have to stay in step with the rows. A field on the row is simpler. It defaults to 0, which means "not read from a file", so rows built in code and passed to sources_csv behave as before. The line count has to be measured the way DataError counts it: the header is line 1, and CRLF endings apply. If a field can contain quoted line breaks, that needs a look. sources_csv must not write the new field. Tests should check that the first data row reads back as line 2, that later rows follow in order, and that rows built by hand keep 0.